When a source file's name is already close to the file system's name-length limit, the output names built from it (base, suffix, numbering, extension) come out too long, so converting, stripping or compressing such a file fails. Output names should fit, stay valid UTF-8, and remain distinct.

Right now uniqueSibling glues the source stem and the cleaned suffix into one base. It appends " 2", " 3" and so on, then the extension, and it never checks length. A stem of nearly 255 bytes plus "-converted.png" or a number goes past what the folder allows, and creating the file fails. I want the stem to be what gets shorter, because the suffix, the counter and the extension are what tell the outputs apart and say what they are. So for each candidate I build the tail first (suffix, number, extension) and give the stem whatever room remains. I cut the stem with firstBytes so the cut never lands inside a multi-byte character. The limit comes from pathconf(_PC_NAME_MAX) on the folder, with "." when the folder is empty, and falls back to NAME_MAX if that gives nothing useful. That needs climits and the unicode helper. If the tail alone fills the limit, the room drops to zero and the stem disappears completely.

The header comment needs to describe the shortening. The test should use a 255-byte source name made of two-byte characters and run several operations on it, including repeats that force numbering. It should check that every output name is at most 255 bytes, is valid UTF-8, keeps the start of the stem, can be loaded, and that all the names are different.